The test that checks a syndicates file with more records than the program can count depends on wall-clock time: it fails if refusing the file takes two seconds or more. That makes it flaky on slow or busy machines. Keep the behaviour checks and measure the refusal time, on a realistically huge damaged file, in the start-up benchmark instead.

Right now the test AFileOfMoreRecordsThanTheProgramCountsIsNeitherReadNorChanged takes a steady_clock reading before Form_Load and Form_Activate. When a warning is expected, it asserts that less than two seconds have passed, alongside the check on the exact "No se puede leer…" text. That timing bound measures the machine as much as the code, so a loaded runner can fail a correct build. The files the test builds are probably small anyway, so the bound says little about whether the file is really left unread. I'll drop the timer and the bound and keep the message and huella checks, which pin down the behaviour that matters.

The timing belongs in the start-up benchmark. There I'll write apuestas.dat as a 2 GB sparse file of zeros, run start-up, and require exactly one "Error de lectura" box and no syndicate loaded. The file size must stay unchanged. Any other box aborts the run. Then I'll clean up the window, files and state, and report the seconds on the benchmark's last line so regressions show up there.